Today a user can select a Charge Element that is marked for deletion and insert a new Charge Element below it. On the next synchronisation the marked branch is taken out of the plan without being sent, so the new child is lost and the ERP never sees it. Inserting below a marked element should be refused, with a message asking the user to restore the element first.

InsertChargeElement checks the selected parent before it inserts anything. It refuses an invalid task with kNoParentMessage. It refuses a budget line, where both Text1 and Text9 are empty, with kBudgetLineParentMessage. Any other parent is accepted, and the code then runs OutlineShowAllTasks and goes on to insert. A parent with Flag4 set, which is how a marked element is held, passes these checks. A child entered under it is later dropped together with the marked branch. I add one more branch to the same else-if chain, after the budget-line check, so the user gets the same kind of exclamation box and nothing is inserted. Restoring remains the way forward, and the message says so.

For the message, I add a constant next to the other parent messages and use the same kCRLF layout. The chain checks only the selected parent's own flag. Since marking a branch sets Flag4 on its children as well, checking the parent is probably enough. A test marks an element, selects it, answers yes to the insert question, and expects exactly this message. It also checks that the plan's rows are unchanged afterwards.